Writing the default image from the service menu reports its outcome as a bare integer. It is 0 for a cancel, a refusal and a failed connection alike, and otherwise a code from the default-write procedure. Callers and tests cannot tell a technician's "No" from a device that is not a classic product or a missing default file. They also cannot tell whether the device was actually written to. The command should report what the other file and device commands report: its kind, the message that explains it, and whether the device was changed.

Today WriteDefault returns int. If the question is not answered Yes it returns 0. Otherwise it wraps WriteDefaultSteps in RunDeviceCommand, keeps the int the steps produced, and turns only dwWritten into Done for the log and backup bookkeeping. The caller gets the int back. WriteDefaultSteps returns 0 on every early exit: a failed open/connect, a failed read, a non-classic product code, an unsupported version, and a missing default file. Past those it returns whatever DefaultWriteProcedure gave. So 0 stands for five different situations, and the verified-but-different case shows up only as dwDifferent.

The cause is that this command does not follow the CommandResult convention. Other commands already return CommandResult, and RunDeviceCommand already takes steps that return one. The header comment for the editor should now say every command returns a CommandResult. That type carries only a kind, while the tests want to check a message and a device-changed flag. I want WriteDefault and WriteDefaultSteps to return CommandResult directly. The steps should map each exit to a kind. A failed connection or read is Failed. A non-classic device, an unsupported layout version and a missing default file are Refused, because the device or file is one the editor will not take. A procedure result other than dwWritten is Failed. WriteDefault returns Cancelled when the answer is not Yes. Otherwise it returns RunDeviceCommand's result unchanged, which drops the lambda that copied the int out.

I could keep the int and add a parallel accessor for the message, but that leaves two channels to keep in step. DefaultWriteResult itself can stay: DefaultWriteProcedure still returns it, and WriteDefaultSteps still indexes its failures table with result - dwDifferent. Only the public surface changes, so I just reword the enum's comment to say it covers the procedure's steps after the question and device check.

The message and deviceChanged are the parts that need care. I plan to use a CommandScope at the start of WriteDefault and inside RunDeviceCommand, and to pass the final result through scope(...). The scope probably fills in the last reported message and the device-written flag. For the flag to be right, DefaultWriteProcedure has to set deviceWritten_ = true before its write loop starts. That way a write that fails verification still reports the device as changed, while a refusal before any write reports it untouched. The cancelled path goes through the scope too, so its result is consistent. Whether nested scopes reset or merge the flag still needs a look. I also move CommandResult out of this header into its own shell header and replace the local ResultName with a shared ResultWord. SaveSupportBundle changes alongside to return CommandResult, with the zip problem carried as detail.

Edge cases: a No answer must send nothing to the device. The V1X path, where the version byte at 0xF9 is 0xFF, must still be Done. A write-protected product code makes verification differ, so the result is Failed while the editor's working image stays as it was before.

The tests should pin down each kind. Successful writes should be Done. A MUVE Plus device should be Refused, with message DeviceNotClassic and deviceChanged false. A bad version byte should be Refused. A missing default file should be Refused. Answering No should be Cancelled, with nothing sent. The write-protected verification mismatch should be Failed, with message VerifyFailed and deviceChanged true. The existing checks on dialog ids, status text and sent counts stay as they are.